The rule for which WAV samples the program accepts exists today only inside the file-run open path. That rule is mono, 8 or 16 bits, and a block of exactly one sample. Anything else that reads WAV headers has to restate it or skip it, and the copies can drift apart. The check should be callable from any place that reads WAV headers, with the same faults in the same order, so every reader agrees.

Today WavInput::Open reads the header and refuses WrongFormat if the read fails or BlockAlign is zero. It then checks inline for one channel (NotMono), then for 8 or 16 bits (NotEightOrSixteenBits), then that BlockAlign equals bits / 8 (WrongFormat), and it sets m_bytesPerSample along the way. Any other reader of WAV samples cannot reuse this. Other code is being moved onto a shared sample codec, and its sample ranges come from the byte width. So I want the header rule to be shared as well.

I'll pull the three checks into a free function, CheckSampleFormat, that takes a WavHeader and returns a FileFault. It returns None when the header passes and keeps the existing order: NotMono, then NotEightOrSixteenBits, then WrongFormat. The format tag is still not examined. Because the declaration now returns FileFault, the enum must be declared before it, so I move FileFault above WavHeader in the header. The ReadWavHeader failure and the BlockAlign-zero test stay in Open. Open then sets m_bytesPerSample from BitsPerSample() / 8 once the check passes, so its behaviour should not change.

A test should pin down the order when several faults apply at once. For example, a stereo 24-bit header gives NotMono, and a mono 16-bit header with BlockAlign 4 gives WrongFormat. It should also check that mono 8-bit and 16-bit headers with matching BlockAlign pass. Other callers probably still need a look to see whether they should switch to the shared check.